When the poem database can't be read (a table missing, a file held or damaged), each display read pops its own raw warning box with the SQL error text. Loading a template, filling the template list, rendering a poem and loading poem fields can each do this, so one bad file produces a string of repeated, unexplained warnings. Read failures should be reported once, consistently, by the code that owns the database.

Right now every read in DisplayController catches SqlError and calls w.dialogs().message(e.message(), Warning) straight away. That happens in LoadTemplate, FillTemplateList, RenderPoem and LoadPoemFields. The same pattern sits in PoetEditor, BrowseController and MainWindow. Since each caller formats and shows the error itself, the store can't tell that several of these failures share one cause. It also can't word them better or suppress repeats, and MainWindow's Form_Load is being moved toward naming a missing table once. I'll route each catch through w.store().reportReadFailure(e) so the store decides what the user sees.

The control flow stays the same. LoadTemplate still goes on to read the notes line, FillTemplateList still falls back to Settings::kDefaultModel when the combo is empty, RenderPoem still clears the pane, and LoadPoemFields still resets RecordChanged. The other callers have to change the same way, and DatabaseCheck presumably reuses the store's reporting. A test should break a table in a sample file, run several reads, and check through RecordingSink that the user gets one sensible message instead of one per read.